The emulator's diagnostics keep request logs and queued faults in memory without any limit. A client that sends huge bodies, or posts an enormous batch of faults, can make the process's memory grow without bound. Logged request bodies over a fixed size should be recorded only by their byte count. Fault batches that would push the queue past a fixed cap should be refused with a 400, and nothing from them queued.

Today redactedRequest parses every non-empty body as JSON, redacts it and stores it in the log entry, so the log holds full copies of whatever clients send. The comment I want beside the fix puts the cost plainly: a thousand entries of 1 MiB each is far too much. The faults route builds `parsed` and appends all of it to `faults_` with no ceiling. My plan is a size check on the body before the JSON parse. Anything over 64 KiB becomes the string "[N bytes]". Checking before the parse also avoids parsing and redacting a large body only to store it. Replacing the body outright, rather than truncating it, means no partial secret can leak, because a truncated body would no longer parse and could not be redacted. For faults, I check `faults_.size() + parsed.size()` against 1000 under the lock and fail with InvalidArgument before inserting anything. The whole batch is then rejected as one piece, which keeps the existing promise that a refused batch queues nothing.

Tests should cover both limits. A 70000-character secret_value posted to the kv endpoint is refused by value validation, but its log entry should still read exactly "[size bytes]". A batch of 1001 faults should get a 400, and the queue should stay empty afterwards.